The session interfaces (session factory, sessions, stores, folders) live under the generic platform layer alongside file dialogs and copying. They should sit in a module of their own, with the Qt dialogs and skin moved under forms, so each layer's responsibilities are clear.

Today the window table's Services struct includes "platform/session.h" and holds a platform::SessionFactory pointer next to the platform dialog, folder picker and file copier factories. Session code is a distinct concern from OS plumbing. Its users already show this: MainCommands, ConversionRun and the GUI test all talk in RDOSession, RDOStores, MessageStore, CopyObserver, kSessionProgId and ErrorDescription, and none of that is platform-specific. The GUI test also guarded the engine-backed session behind QUILLMAR_HAVE_PST_SESSION. I am moving these types to a session namespace and header directory.

In this header the only edits are the include, which becomes "session/session.h", and the sessions field type, which becomes session::SessionFactory*. The dialogs, folders and files pointers stay in platform here. A blanket type alias in platform would avoid touching callers, but it would leave two names for one thing. So I update CreateSessionFactory's declaration, main's factory type, MainCommandsDeps, and ConversionRun directly. The Qt dialog and skin headers move under forms at the same time. Tests need to build and keep behaving the same, except that the GUI test now includes the engine-backed session without the QUILLMAR_HAVE_PST_SESSION guard.